The state-restore fuzz harness decides whether a blob holds a "PARAMS" tree by running JUCE's own binary-to-XML reader, not the reader the plugin uses when it restores state. The two disagree on inputs that JUCE's parser mishandles, and running JUCE's parser on fuzz input in the harness can itself trip the sanitizers. Comparing the before and after states can also trip them when both are empty. The harness should judge blobs exactly as the plugin does and report only real faults in the plugin.

For each input, the harness restores the fixed starting state and saves it as `before`. It then feeds the blob to `setStateInformation`. To decide whether the blob was "usable" it calls `juce::AudioProcessor::getXmlFromBinary` and checks the tag against `parameters.state.getType()`. If the blob was not usable and the saved state differs, it aborts. The trouble is that the processor no longer trusts JUCE's parser directly. It goes through `readStateXml`, which turns away inputs that parser mishandles. So the harness's idea of "usable" is looser than the plugin's: for a blob JUCE parses but the plugin rejects, the harness skips the no-change check it should be making. Worse, calling `getXmlFromBinary` on arbitrary bytes in the harness lets JUCE's own faults show up as reports against the plugin.

The fix is to use `readStateXml` as the oracle, so the harness and the processor can never disagree about what counts as a PARAMS tree. I'll compare the tag to the literal "PARAMS", matching the header comment. That is probably the same value as the tree type, but it is worth a look. I also fold the clamped size straight into both calls. The header comment needs a note that "PARAMS tree" means as `readStateXml` reads it.

The second issue is the comparison itself. `MemoryBlock`'s inequality ends up handing `memcmp` null pointers when both blocks are empty, which UBSan flags even though the result would be right. I'll add a small `sameBytes` helper. It checks the sizes first and calls `memcmp` only when there are bytes to compare. A test should pin down that an empty or truncated blob, and one JUCE's parser mishandles, leave the state byte-for-byte unchanged without any sanitizer report.